In the Settings dialog, every page has the same banner: the light gear emblem next to the page caption. Each category should show its own picture, both in the banner and in the page tree, so users can tell the pages apart at a glance. The caption must not shift when a picture is shown.

Right now CSettingsBanner holds only m_bitmap, which is the gear with its magenta already made transparent, plus the caption. paintEvent draws that bitmap at x = 16, centred vertically, and places the caption to the right of it. The banner has no way to take a per-page image. I'm adding a setter that takes a QIcon and stores it beside the bitmap. When the icon is non-null it is painted instead of the gear. A null icon brings the gear back, which covers pages that have no picture and lets the dialog reset the banner when the page changes.

I'm not resizing the banner around the picture. The picture is drawn at a fixed size and centred on the rectangle the gear occupies. That leaves the caption, whose position is worked out from the bitmap, exactly where it is now.

The dialog also needs a lookup from page to picture by template id, and the tree should show the same icons. With icons in the rows, the old minimum tree width is no longer enough. I'll size the tree from its widest row instead.

A test should check two things: the caption does not move when a picture is set, and clearing the picture shows the gear again.